Three platform services (media playback maker, file dialogs, message presenter) each keep their own hand-written global with its own default and its own save-and-restore logic for test scopes. The copies have drifted: media playback handles an empty maker differently from the others. Each service should get the same install, fallback-to-default and scoped-override behaviour from one shared place, so they stay consistent.

Today the media playback file keeps a function-local static MediaPlaybackMaker that starts out empty. makeMediaPlayback checks whether it is set, calls it if so, and falls back to UnavailableMediaPlayback when the result is null. installMediaPlaybackMaker stores whatever it is given, including an empty maker. ScopedMediaPlaybackMaker moves the old maker into previous_ and puts it back in its destructor. The file dialogs and message presenter files repeat this shape, but their install functions swap a null argument for the default. I am moving all three onto ServiceSlot and ScopedService. The slot is built with a factory for the default value, and I expect it to restore that default when given an empty value. For media playback the default becomes a real maker that returns UnavailableMediaPlayback, so makeMediaPlayback can call current() with no emptiness check. I still keep the check for a null playback, because an installed maker may return nothing.

The scoped type just holds a ScopedService member and no longer needs its own destructor. The header therefore drops ~ScopedMediaPlaybackMaker and previous_, adds installed_, and includes the slot header, the same way the message header does. Tests should pin several behaviours. A scoped maker is restored on exit, including when scopes are nested. Installing an empty maker still yields UnavailableMediaPlayback. A maker that returns null also yields UnavailableMediaPlayback.